Each time a child process is started, it is given a console it never uses: its input, output and error all go to files and a pipe. Under Wine that console means an extra console host process, which roughly doubles the cost of every start. Children should start without any console.

Right now Start launches the child with CreateProcessW and the flags CREATE_NO_WINDOW | CREATE_SUSPENDED, with handle inheritance on and hStdInput, hStdOutput and hStdError set from inRead, out and err. CREATE_NO_WINDOW still creates a console, only a hidden one. Under Wine that means a console host process is spun up for every child, and the child has no need for it because all three of its streams are already redirected. Switching to DETACHED_PROCESS gives the child no console at all. Its redirected handles still reach it through STARTUPINFO and inheritance, which stay as they are. I keep CREATE_SUSPENDED so the process is assigned to the job object before it runs, and the comment above the call should explain both points.

The risk is a child that writes to the console directly instead of through its std handles, or one that spawns console children of its own. A child that uses only the redirected streams should behave the same, but this is worth checking. A test should start a job, confirm stdout and stderr are still captured and that input on the pipe is still read, and confirm that killing the job still takes the child down.